The test build can make opens, reads, writes and other system calls fail on demand, but it cannot make the plugin run out of memory. Paths where an allocation fails go untested, so a lost descriptor or a half-created file would go unnoticed. Tests should be able to fail any single allocation, the way an exhausted heap would.

Today the fault kinds run from kOpen to kLookup, with kKinds as the count. Tests pick the n-th call of a kind to fail, and in the shipped plugin every check is a constant false. I add an allocation kind just before kKinds, so anything sized by kKinds grows with it and the existing kinds keep their values. The allocations are probably counted by a test-only replacement of the global allocator, and only on Linux, so the header comment has to say that. The shipped build is untouched, since the check there is still a constant false.

Counting allocations exposes the places where memory is taken while a resource is bare. In OpenRegular and CreateNew the path is copied into the File only after the descriptor exists, and after CreateNew the file is already on disk. I move that copy to before the open so nothing can fail in between. Tests should step n through every allocation of opening, creating and extracting. At each step they should check that no descriptor stays open, that no stray file is left, and that the failure is reported rather than swallowed.